After choosing the VGA window preset and restarting, the window-size menu no longer shows VGA as checked. The stored-size or standard item can take the mark instead, even though the drawing area is still the VGA size. The menu should reflect the size actually in use, so VGA should stay checked across restarts.

The earlier part of `CheckMarksFollowTheSettings` pins the stored-size case: `mnuOWindowSave` checked and `mnuOWindowStandard` not. What it never covers is a stored size that is exactly the VGA preset's. The check-mark logic probably compares the stored size against the presets in a way that misses VGA. The stored value is the whole window, while VGA is defined by its 628 by 430 drawing area, so a restart after choosing VGA lands on "Save" or "Standard". Rather than persisting a separate "preset was VGA" marker in the config, I would decide the mark from the drawing area that the stored size yields. That keeps the config as it is and agrees with what the user sees.

The marks must stay exclusive: when VGA matches, neither Save nor Standard may be checked. I will extend this test by calling `MenuCheckSet` with a drawing area of {628, 430` and expecting only `mnuOWindowVGA`. The session-level restart test should hold the same behaviour through a real start-up, where the stored window size comes back unchanged and the canvas is again 628 by 430.